When a damaged word memory file is kept aside, the copy's permissions come from a second look at the path after it was read, so they may not match the file that was actually read. A file too large to copy is renamed onto a name chosen earlier, which can replace a damaged copy that appeared in between. Kept copies should carry the permissions of the file that was read, and should never replace an earlier copy.

Today `ReadBoundedFile` passes nullptr as the mode to `CSafeFile::ReadAll`, so `KeepDamaged` has to `stat` the path again, falling back to 0600 when that fails. That second look may land on a different file than the one read. `ReadAll` can already report the mode, so I will add an optional `mode_t*` to `ReadBoundedFile` that defaults to nullptr, leaving existing callers alone, and document that it is filled for any file that was read, whole or cut short. The too-large branch picks the free name once through `FreeCopyPath` and then calls `std::rename`, which replaces whatever took that name in the meantime. I will instead loop with `CommitNew`, choosing a fresh name each time it fails with EEXIST, giving up on any other error or after 100 attempts, and reporting the failure through `CSystemError::About`.

`FolderOf` is plain path logic, so I am moving it to `CPath`. Every use in `CAtomicFile` (`Commit`, `CommitNew`, `CanReplace` and `RemoveStaleTemporaries`) then calls `CPath::FolderOf`. Tests should pin down three things. A damaged file with mode 0640 yields a copy with 0640. A too-large file is moved aside while earlier damaged copies stay intact. `FolderOf` still returns "." for a path with no slash and "/" for a file in the root.